Several sources around the recording adapter, the API adapter and the public header do not match the project's configured code style. Long record calls are wrapped by hand, function signatures break at odd points, and the line-continuation backslashes in the block-operation macros are one column out of line with their neighbours. Short function bodies and trailing comments also drift from the style. Running the formatter over these files produces a diff, which makes any real change noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

RecordingAdapter wraps an inner adapter. Each Corvane_* method forwards the call and then calls record with a braced initializer for an AdapterCall: operation name, device index, numeric args, written bytes, read bytes, success flag and a trailing value. Those initializers are packed by hand over two lines with a hanging indent. The templated block helper's signature breaks after the second parameter instead of filling the line. In the RECORD_BLOCK_READ and RECORD_BLOCK_WRITE macros, the backslash on the line that calls block sits one column short of the others. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were edited without being run through the formatter, probably clang-format given the style involved. The fix is to apply the formatter, not to hand-edit toward a guess at its output or relax the configuration to accept the current layout. For the record calls, the formatter puts one element per line once a braced list no longer fits within the column limit. That suggests the configuration does not bin-pack arguments. I accept that result even though it makes the calls taller, because the point is that the formatter and the code agree. The block signature gets repacked to fill the line, and the macro backslashes are realigned to the common column.

I also need to reformat the files that come along in the same pass. In the ApiAdapter, the StreamI2C ternary fits on one line and gets joined. In the public header, the ReadEEPROM declaration collapses its last two parameters onto one line. In the message-box hook source, setMessageBoxHook gets its one-line body expanded, which suggests short functions are not allowed on a single line. In the AdapterCall header, the trailing comments get realigned. I'll format every source file the formatter covers in one go, so the tree ends up clean rather than fixed only where I happened to look.

The edge cases are about making sure formatting changes only whitespace. The AdapterCall initializers are positional aggregate initialization, so the element order must stay identical. That includes the conditional read-bytes expression in block, which uses std::min of count and asked, and the empty-brace placeholders. The macros are the riskiest place: a misplaced or dropped backslash would silently end the macro early. I'll check that every continuation line still ends in a backslash and that the lambda still forwards devIndex, buffer and length to inner_. In the header, realigning comments must not move the two-line comment on args away from the field it describes.

I won't touch the formatter configuration itself, and I make no logic, naming or include changes. If the project has a format check in its build or CI, this is what should make it pass. Whether such a check exists still needs a look.

Existing tests over the recording adapter should pass unchanged, since the recorded AdapterCall values are identical. What should pin this down is a format check: running the formatter in dry-run mode with warnings as errors over these sources should report nothing. A rebuild confirms the macros still expand correctly for every Epp and block operation that uses them.